Capturing the show to MP4 is slower than it needs to be. The software renderer already keeps every core busy, and the H.264 encoder competes with it for those cores. The writer also wants each frame as top-first RGB. That forces a repack of every GL readback before encoding, even when MP4 is the only output. The encoder should take frames in the form GL reads them: RGBA, bottom row first. Its defaults should favour total capture time on small machines. The resulting video must look the same.

Right now Mp4Writer::WriteFrame takes a std::vector of packed RGB bytes, rows top first. It hands sws_scale a stride of width × 3 with AV_PIX_FMT_RGB24 as the source format. The capture therefore has to turn GL's bottom-first readback into top-first RGB before the writer sees it. Meanwhile x264 runs with the "veryfast" preset and picks its own thread count, while the renderer is also using every core.

I'll change WriteFrame to take a raw pointer to width × height × 4 bytes, rows bottom first. The scaler's source format becomes AV_PIX_FMT_RGB0, so the unused alpha byte is skipped. I won't flip rows by hand. Instead I start the source pointer at the last row, offset by row × (height − 1) computed in ptrdiff_t so the product can't overflow int, and pass a stride of minus width × 4. That way swscale walks upward and no copy happens. A raw pointer, rather than a vector, also lets the caller pass a buffer it doesn't own, such as one from a reusable pool of readback buffers. In Mp4Settings the default preset becomes "ultrafast" and a new threads field defaults to 1, with 0 leaving the choice to x264. The open path sets video->thread_count from that field before avcodec_open2.

Callers must change with it. The capture's Take passes the RGBA frame straight to the video writer and converts to RGB only when PNG frames or a contact sheet are among the outputs. The header comment has to describe the new layout. A test should confirm that the RGBA readback carries the same pixels as the RGB read with the rows reversed, so that the flipped stride gives upright video. The context should also have exactly 8 bits per channel, so frames round the same way they do in the show's window.